The traffic generator can only write recordings as bare "*…;" records, with no reception times. Real receivers stamp each record with a 12 MHz counter value ("@" and 12 hex digits). We want the generator to be able to write stamped recordings too, selectable by users as `--stamps yes|no`, defaulting to unstamped. That way the shipped demo recording replays at its recording's own pace, as a receiver's log would.

Today RecordingText writes "*", the hex, ";" and CR LF for each message, and ignores SimMessage::time. I'll give it a stamped flag and a counter start, both defaulted so existing callers and the unstamped test keep the current output. When stamped, the tick count is counter_start plus llround(time × 12e6). Only its low 48 bits are printed, as 12 uppercase hex digits after "@". The default start represents a receiver that has been up for seven hours, so the stamps don't begin at zero. I'm not deriving the start from wall time, because that would make the output nondeterministic. The reserve per record grows to 44 when stamped.

The main edge case is the 48-bit wrap. A test should start 6,000,000 ticks below 2^48 and check that 1.5 s later the stamp reads 000000B71B00, while time 0 reads FFFFFFA47280. The command line needs a `--stamps` option that accepts only yes or no. The demo recording should then be regenerated stamped. Its test can assert that the replay is timed and runs about 300 s.